The test fixture that starts the counterfeit drive still drives its child through QProcess. Other test code in the project runs child processes through a shared runner. This fixture should move to that runner too, so every test child is started, read and cleaned up the same way.

Behaviour must stay the same:
- It still waits for the fake disk to reach its claimed size.
- If mounting fails, the error still includes the fake's merged stdout and stderr.
- On teardown it still waits a bounded time for the fake to end, and kills it if it has not.

Today CounterfeitDrive holds a QProcess member. In the constructor it sets merged channels and starts TESSARO_COUNTERFEIT_DRIVE_PATH with the mode, claimed and real sizes, the store path, the mount point and any extra options. It then polls up to 100 times, 50 ms apart, until the disk file at mountPoint()/disk reaches the claimed size. It stops early if the process is no longer running. On failure it waits 100 ms and reads everything the fake wrote. The destructor detaches the loop device, unmounts, then, if the process is still running, waits up to 5000 ms and, only if it has not ended by then, kills it and waits again.

runTool, the helper runner and the CLI runner are all moving onto the shared ChildRun runner. ChildRun is probably not default-constructible in a way that lets it start later, because it starts the child in its own constructor. There is also an early return when the temporary directory is invalid, and no child may start in that case. So I hold it as std::optional<ChildRun> and emplace it only once dir_ is valid. The string arguments have to become byte arrays, which argumentsOf handles. The merged output is requested through Setup{.mergeErrorOutput = true}. The polling loop checks running(). The failure path uses finish(100).output. The destructor calls finish(5000) only when the optional holds a child, and I am relying on finish to kill the child if it outlives that wait. That reliance is worth confirming in ChildRun before landing.

The edge cases to keep:
- With no temporary directory, no child starts and the destructor must not touch an empty optional.
- A fake that dies early should still end the wait loop at once.
- Its output should still appear in failure_.

A test should pin down that a fake which fails to mount reports its output, and that destroying the fixture never hangs past the bounded wait.